The test that checks a block chain compressed straight from the decoded picture against the route through a whole uncompressed chain only ever passes 0 as the DDS save flags. Neither route is ever asked to write the DX10-extended header, or to mark the output as sRGB or premultiplied. The direct path could therefore differ from the library's DDS writer whenever a caller asks for those headers, and nothing would catch it. The test should cover both header kinds, including some combinations, and require byte-for-byte equal output on every thread count.

Right now each case in WritesTheBytesOfTheWholeChain describes a picture by its width, height, level count, D3D format, filter, mip filter and DXT encoder options. The test builds the expected bytes by loading the image into a full chain with LoadAnyShape and running CompressToDds. It then checks that CompressPictureToDds produces the same bytes with 1, 2 and 5 threads. Both calls hard-code 0 for the DDS flags argument, so only the legacy header path is ever compared.

That leaves a gap. CompressPictureToDds goes its own way, straight from the picture, and it has to produce the header through whatever writer the library uses. If that writer branches on DDS_SAVE_DX10, or on the sRGB and premultiplied bits, those branches are never exercised on the direct route. A mismatch in the extended header, or in where the block data starts after it, would pass silently. The file's opening comment also claims equivalence without mentioning the header, so I want the claim and the test to name the DDS writer and "either header" explicitly.

The smallest change is to give each case its own DWORD ddsFlags and feed it to both calls. Looping every case over a set of flag values would multiply the run time. The header choice is orthogonal to filtering and encoding, so spreading it across existing cases gives enough coverage. I keep 0 on most rows, because the legacy header is still the common path. I put DDS_SAVE_DX10 alone on the 52×36 DXT1 case, which also uses the best-quality encoder. DDS_SAVE_DX10 | DDS_SAVE_SRGB goes on the 1×9 DXT5 case with mirrored point mip filtering, and DDS_SAVE_DX10 | DDS_SAVE_PREMULTIPLIED goes on the 20×12 DXT4 case. DXT4 is the premultiplied variant, so pairing it with the premultiplied bit is the natural combination to check.

For edge cases, the 1×9 picture is narrower than a block, so the DX10 header there has to agree on dimensions and pitch with a tiny, odd-shaped top level. The sRGB bit probably changes only the DXGI format in the extended header, not the blocks. Still, both routes must choose the same DXGI value. I leave DXT2 and the single-level 16×16 case on the legacy header. Whether DXT2/DXT4 with DDS_SAVE_DX10 but without the premultiplied bit is even meaningful is something I need to look at in the writer before relying on it.

Nothing else in the test needs to move. The expected bytes are still computed once per case, before the thread loop, and now with c.ddsFlags. The direct call inside the loop gets the same flags, and the EXPECT_EQ on the byte vectors stays the whole assertion. The aggregate initializers need the extra trailing field. The DXT4 row gets long enough to wrap, so I put its flags on a continuation line. If CompressPictureToDds currently ignores or mishandles these flags, the fix belongs in that function, and I need to check it in the source.

What the test has to pin down is strict: for every case and every thread count, the direct route's output, DX10 header included where requested, is identical to what CompressToDds writes for the full chain with the same flags. It must also keep clearing image.pixels afterward, since those pixels are not the image's own, as the existing tail of the loop does.